Registrant prediction files and their backups can have names that are not valid in the system's file-name encoding, for example names written in Shift-JIS. The backup folder currently cannot reliably list, read or prune such backups, so they can be missed, left behind past the keep limit, or reported as unreadable. Backups should work for any file name the folder holds, and error messages should still show a readable name.

Right now `BackupFolder::all` lists the folder with `QDir::entryList(QDir::Files)`, `prune` deletes with `QFile::remove`, and `read` opens through `QFile`. All of these decode and encode names through the locale. A name whose bytes are not valid in that encoding probably does not survive decoding, so the `QString` that `BackupName::parse` sees and that `path(name)` builds from it no longer points at the real file. `prune` then fails to remove it without a word, and `read` fails to open it. The other store code is moving to a shared helper that keeps the raw bytes of a name intact inside the `QString`. The backup folder has to use the same helper for listing, removing and reading. If it kept its own `QDir`/`QFile` calls, it would be the one place that still loses those names.

In `read`, the path keeps its round-trippable form for the actual open. Only the error message gets the readable form, and the reason comes from the helper rather than `errorString()`. I still need to check whether the helper's listing matches `QDir::Files` on hidden or system entries. It probably does not matter, because `parse` should reject names that are not backups. A test should put a backup with Shift-JIS bytes in its name into the folder and check three things: `all` returns it for its base, `prune` removes it once the keep limit is passed, and `read` returns its bytes. A missing file should produce the unreadable error with a readable name.